Importing a hostile or simply huge file can freeze the application or exhaust its memory before anything is checked. Examples are an .xlsx of a few hundred bytes with one cell in a far corner, a CSV header of hundreds of thousands of separators, or XML nested very deep or naming a new element in every record. Every import reader should refuse such a file quickly and say what size it found and what the limit is, before the cells take room. A user should also be able to stop a long read, and a stopped read should leave the grid as it was.

Today the readers trust their input. ReadCsvIntoGrid and ReadSheetIntoGrid return nothing, and the XML reader only reports whether the document parsed. The grid grows as pieces arrive. ensureColumns widens it to fit each row, and putDataRow raises the row count one row at a time while writing the column numbers into row 1 for every piece of every row. The XML path builds a whole QDomDocument first. Nothing in this path puts a bound on the number of rows, columns or cells, on the file's size, or on XML depth. Progress is a plain callback that only keeps the window alive and cannot stop the read.

The cost is decided up front, by the size of the table a file claims, not by the bytes in it. One sheet cell at Z1048576 implies more than 27 million cells. A long header implies that every row is that wide. So the check has to happen before any room is taken: work out the rows and columns, ask the grid's limits whether the table fits, and refuse with a message naming the sizes. The limits belong with the grid in ImportGrid.h. The tests pin them: 16384 columns fit but 16385 do not, 244 × 16384 cells fit but 245 × 16384 do not, and 4,000,000 rows of one column fit but 4,000,001 do not. Rows count even when there are no columns, and negative counts are refused. I could instead let the grid grow and catch allocation failure, but that would still spend the time and memory first and say nothing useful to the user.

For CSV I need the width of each line without building its pieces, so I'll add CsvPieceCount. It has to agree exactly with SplitCsvLine: a trailing separator adds no piece, an empty line gives none, and an empty separator makes one piece of a non-empty line. The whole file is read through ReadImportFile, which refuses anything over kMaxImportFileSize (64 MiB) before reading. For XML I'll switch to QXmlStreamReader. That avoids holding a DOM beside the grid and lets me refuse nesting beyond kMaxXmlDepth (64); the reader only uses four levels anyway. It can also count the columns that new element names create as they appear. That matters for 20,000 records that each introduce a name of their own.

The readers now return TReadResult with an error string and take a progress that can stop them. A stopped or refused CSV or sheet read must leave the grid exactly as it was before the read, so I do the size checks before the first SetCell. I also have to make sure that a stop partway through undoes whatever has been written. XML replaces the grid, so a stopped XML read leaves it empty. I'll state both outcomes in the header comment.

The sheet reader changes shape as well. Instead of a vector of QStringList it hands over a TSheet from Spreadsheet.h, which has a width, so every cell of that width becomes a piece, empty ones included. A sparse sheet should cost only the cells that hold data. ReadSpreadsheet itself refuses a used range that is too large, or any reference past XFD or past row 1048576, and leaves the sheet empty. The window that calls these readers probably needs its error handling and progress callback adjusted to the new signatures. That still needs a look.

Tests should cover the fit table case by case. They should also check the refusal messages for the corner, far, wide, beyond and deep sheets, and show that a sparse sheet reads cheaply. A stopped read should be compared cell by cell against the grid it started from. A benchmark can confirm that each hostile file, including the .xls that claims every row and column, is refused well under a second.